The keyboard-path test that walks every Tab stop and checks that each one shows focus leaves out several windows: the activation chooser, the QSO editor, the converter and the mail window. Keyboard users of those windows get no guarantee that they can see where the focus is or Tab through every control. Those windows should be covered as well. When a window fails to close from the keyboard, the failure message should say which window is still open and which control holds the focus, so the failure can be diagnosed without rerunning.

The data function for everyTabStopShowsTheFocus lists profile, database upkeep and label wizard among others. It does not list the four windows I want covered. Adding rows for them is simple. The walk, though, presses Tab once per stop and then asserts that focus has left the control. A QDateTimeEdit takes Tab internally, moving from one section to the next, and gives focus away only after the last section. The QSO editor probably has date boxes, so a single Tab would wrongly report that the box keeps the keyboard. After the first Tab, when the focused widget is a QDateTimeEdit, I keep pressing Tab for up to sectionCount() minus one more presses, stopping as soon as focus moves. That matches Qt's behaviour. The existing assertion still catches a box that never releases focus. I don't want to special-case the QSO editor by name, because any window with a date box would hit the same problem.

Some of these windows need their views marked so that focus is drawn. The converter form and the mail form get a MarkFocusedViews call in their constructors. The chooser and the QSO editor still need a look to see whether they need the same.

closeWithKeys currently ends with a bare QTRY_VERIFY. When it fails, it says nothing about which window or which focused control swallowed the keys. I'll turn it into QTRY_VERIFY2 with a message naming window.objectName() and the focus widget's objectName and class name, or "no control" when nothing has focus. The date-box loop also means adding the QDateTimeEdit include.